The dispatch tests check that each hardware AES back end is offered exactly when the CPU supports it. The new vector-permute back end has no such check. On x86 it should be offered exactly when the CPU has SSSE3. On 64-bit ARM it should always be offered, because NEON is part of the architecture.

The dispatcher now detects a vperm feature on x86 as SSE2 plus SSSE3 and caches it as bit 4, the mask 16. GetVpermBackend returns VectorPermuteBackend() only when that bit is set. On ARM64 it returns the back end unconditionally, and on other targets it returns nullptr. The existing test OffersExactlyTheBackEndsTheCpuHas compares each getter against __builtin_cpu_supports. OffersTheArmBackEndExactlyWhenTheCpuHasAes reads ID_AA64ISAR0_EL1. Neither one mentions the vperm getter yet, so a wrong feature bit or an inverted condition would slip through.

On x86 I compare GetVpermBackend() != nullptr with __builtin_cpu_supports("ssse3") != 0. I leave out sse2 because every x86-64 CPU has it, and querying it would only add noise. The bit-packing in Features() is where a mistake could creep in, such as reading the wrong mask, and this check catches that. On ARM I simply expect a non-null result. Nothing is left to detect there, and a comment should say why. A test for non-SIMD builds returning nullptr would probably need its own guard, so I skip it.